The size and reallocation tests pin more than the behaviour we mean to promise, and they repeat themselves. The working-size test insists that both bitmaps are drawn at the camera size before any image size has been given, but the only promise is that they are drawn at the size the image is given. Allocation failure is split over two tests with the same spy and terminate-handler setup, even though both describe one rule: fall back to the old size when one exists, otherwise alert and end the process. The suite should state that rule once and pin only what is promised.

The working-size test builds a 853 x 481 pipeline at half size and checks the plane layout and bitmap dimensions. It then checks that the small bitmap's displayWidth and the large bitmap's displayHeight equal 853 and 481 before any frame is delivered and before set_image_size is called. After that it delivers a frame, sets the image size to 1920 x 1080, and checks the display sizes again. The first of those display checks is the problem. What the drawing size is before an image size arrives is not part of what we mean to guarantee. The comment says "at the camera size until the image size changes", which turns that starting value into a rule. I will drop that check and reword the comment to say the bitmaps are drawn at the size the image is given, which changes nothing else. The check after set_image_size stays, and so do the later checks that Width is still 853.

The reallocation side has two tests that describe one behaviour. FailureIsReportedThenTerminates builds a bare PipelineState and gives it a 30000 x 30000 camera, so its float planes cannot be allocated. It expects setup_size_params at full size to end in the terminate handler, which the test makes throw, and it expects one ErrorSpy call with the message "memory allocation for fBuffer". SizeThatCannotBeHadKeepsTheOldSizeAndTheProcess covers the case where a smaller size exists. A 1200 x 600 camera switches to full size under a 100 MB address-space limit, reports "memory allocation for sourceFrames[0 ..]" with its cause, and keeps running at half size without alerting again. Both tests install the same spy and the same throwing terminate handler. They are really the two branches of one rule, so I will merge them into one test and rename it SizeThatCannotBeHadKeepsTheOldSizeOrEndsTheProcess, with a comment that names both outcomes.

Order matters when the two are joined. The terminate handler must stay installed through the half-size part, so I will move the reset to nullptr until after the huge case has thrown. That also keeps the earlier EXPECT_NO_THROW meaningful: if the fallback path terminated by mistake, the throwing handler would make it fail. The existing check that the spy still holds exactly one call after the retry pass stays where it is. It proves the fallback does not ask again before the second failure is added.

The huge case then uses a separate PipelineState named huge, so it does not disturb p. Its alert becomes the second spy entry. I will read that entry with calls().at(1) instead of indexing it, so a missing alert fails the test with an exception rather than reading past the end. Afterwards the huge state is released with release_pipeline, as the old test did, because the partial allocation may leave buffers behind. I should still check that release_pipeline copes with a state whose setup was cut short by the thrown handler; the old test relied on that, so it probably does.

The other test files are being trimmed in the same spirit. Checks that restate something already covered are merged or dropped, and small helpers give way to inline memcmp. Nothing else in this file needs to change because of the merge. The WorkingSize test keeps its name and its plane and ring layout checks as they are.

The merged test should pin down the following. The first failure reports the sourceFrames message and its cause, and it does not throw. Passes go on at half size, with Width at 600, and there is no second alert. When no smaller size exists, setup_size_params reaches the terminate handler and the second alert reads "memory allocation for fBuffer". The terminate handler is reset before the test ends, even though the final assertions run after the throw.